When many short notes play in small audio blocks, the sampler spends a large share of each block on call overhead and not on mixing. For the commonest kind of voice (one layer, steady at full level, unpitched, unfiltered), a short block's mixing work costs little more than the call that does it. Dense passages therefore hit the time budget and drop notes sooner than they should. Plain voices should be cheaper to render. The output must stay bit-identical: every frame still sums its voices in the order the notes render, and notes of any count all sound.

Today every playing note goes through renderNote. It works out the start offset inline, walks the instrument's layers, and for a plain voice ends in a call to MixKernels::AddPair for one pair of output buffers. With a 64-frame block, the loop inside AddPair is tiny, so the call itself plus renderNote's general setup take most of the time. The kernels are built as clones per instruction set, and each call pays for the dispatch as well.

My plan has two parts. First, a fast path, RenderPlainNote. It recognises the one-layer, full-level, unpitched, unfiltered, single-piece note and does what renderNote would do. It returns -1 having changed nothing if the note isn't plain, so process can fall back to renderNote. To keep the two paths in step, I'll factor out the shared pieces. StartOffset becomes a free function, and the tail of renderNote becomes EndNoteBlock, so both compute elapsed frames and "finished" the same way. Second, I'll defer the plain voices' AddPair calls. Each one becomes a PairMix record in a fixed array of kPendingMixCapacity (32) entries, and MixKernels::AddPairs runs them all in one call, with the loop inlined into that clone. A fixed std::array avoids allocating on the audio thread. AddPendingMix runs the batch when it is full.

Ordering is the subtle part. Float sums aren't associative, so a pending mix must be run before anything else writes to the outputs. Otherwise a non-plain voice would be summed ahead of the plain voices that rendered before it. So renderNote's other paths (resampling, filtering, levelled mixing) must flush the pending mixes before they mix. That still needs wiring wherever those paths write. The batch also has to run before the time budget reads the clock, so process calls RunPendingMixes when budget.ReadsClockNext(), and again after the loop, before the notes are erased. Those calls keep the measured cost honest and make sure no mix is left behind when the block ends. The buffer pointers in a pending mix must stay valid until it runs. Sample data is held by the notes, and those are only erased after the final flush, though I should still check this.

The tests pin down two things. In the first, two loud cancelling plain voices render before a faint voice that is resampled, low-passed, or below full level. The output must match the faint voice alone exactly, at block sizes 256 and 64. If batching ever reordered the sums, the faint voice would be lost to rounding. In the second, 70 plain voices fill two batches and start a third, and every frame must equal the in-order sum.